The data-driven test tables in the extensions-and-summary tests are hard to read. clang-format breaks each QTest::newRow call into odd fragments. The expected result string often lands alone on a continuation line, split away from the ticked boxes and the custom text it belongs to. When you scan the rows, it is hard to see what each case checks or to compare cases. I want each row of extensionList_data laid out as one aligned line, with ticked, custom and expected values in columns. The tests themselves must stay exactly the same, and the layout must not be undone the next time the formatter runs.

Right now extensionList_data has ten rows. They cover the empty case, two ticked boxes, all eight in a fixed order, custom-only input, a trailing comma, "res,," losing only one comma, a duplicate being kept, leading and trailing blanks being kept, and a lone comma. clang-format decides where the wrapped << chains break, so most rows end up with the expected list string pushed onto its own line. The cause is only the formatter's wrapping of long stream-operator chains. Nothing is wrong with the data.

I don't want to tune .clang-format globally for this. A global setting would change how every other chain in the project wraps, and it still would not give table alignment. Instead I wrap the table in // clang-format off and // clang-format on and align the columns by hand. The same treatment is probably right for the other _data tables in the test suite that suffer the same way, such as the converter-argument, registry-default and page-check tables. The "all eight in fixed order" row is too long for one line, so it stays broken over a few lines: the QStringList is wrapped and the empty custom and the expected string share the last line. All other rows fit on one line, and all but the "nothing" and "cpp and h" rows line up in columns.

The edge is that every literal must come through byte-for-byte, including the whitespace inside strings. " res", "s, " and "c,s, " carry significant blanks. I also have to keep "res,," → "res," and "," → "" unchanged, and keep the order of the eight checkbox names. Column alignment must add spaces only between tokens, never inside quotes. The only check needed is that the suite builds and every row still passes. The row names and values pin the behaviour exactly as before. Running the formatter afterwards should leave the guarded block untouched.